Two checkers working on the same database can start verifying the same plan at once. Neither learns that the other has it, so anomalies can land on a plan already recorded. We need a plan to be held by one checker, and others should be told who holds it and since when. A hold left behind by a checker who has gone should be something another checker can choose to take over.

Today EtatEcriture can say Reussie, DejaVerifie, Limite, Vide or Echec, and none of these describes a plan claimed by someone else. The base is gaining a way to take and give back holds on plans. Its refusals need two new outcomes: one for a holder who is still at work, and one for a holder who is gone, which can only be taken over on request. I add both to the enum next to the existing refusals. The caller also has to show the holder's name and the time the hold began. The existing Ecriture::refus always carries a default T. Rather than a side channel, I add an overload of refus that carries a value, so the Detention travels with the refusal and stays reachable through the usual accessor. That keeps reussie, echec and depuis unchanged.

The test should check several things. A second base gets PlanTenu along with the first checker's name and a recent timestamp. Passing reprendre does not break a live hold. Recording the plan clears the hold, after which further claims and new anomalies get DejaVerifie. Releasing a hold that belongs to another base changes nothing. Closing a base drops its holds.